The scene accessor that returns a control's catalogue entry (name, text) is being renamed from `spec` to `row`. The filter-box tests still call `bench().spec(...)`, so they no longer build. Update them to use `row` so the suite compiles and keeps checking the same fitting behaviour.

The filter-box tests, `WithTheCoverOnAndNoApertureOnlyAperturesFit` and `ReplacesTheFittingsAsTheTableSays`, look up the fitted item's name through `bench().spec(GetParam().fits).name`. Each result is compared against what `windowPictures(bench())` reports. The accessor on the scene is now called `row`, and other test files, such as the hover and bench-catalogue tests, read `name` and `text` through `row(...)`. So these `spec` calls are the stale ones. I do a straight rename at each call site. The lookup is the same, so adding a shim that keeps `spec` alive would only leave two names for one thing.

The assertions must not change. With the cover on, an aperture fit should still leave exactly the fitted picture. A filter should still keep Image5 or Image6 (depending on `is577`) next to the new filter, and an aperture should still clear everything else. After the rename I'll grep the rest of the project for remaining `spec(` calls on scenes. Whether any are left there still needs a look.